The material properties (albedo, tube transmission, refractive index, water reflection, reflector surface) sit as loose fields on PhysicalDesign and Scene. Each place that moves a design into a scene must copy every one by hand, and a missed field is easy to overlook. They should travel together as one group.

Today SurfaceComparison::Compare reads design.albedo and assigns d.albedo and d.surface straight on the copied PhysicalDesign. Scene::FromDesign copies albedo, tubeTransmission, waterReflection, refractiveIndex and surface one by one. The fixture's UnitDesign repeats that, and it does not copy waterReflection at all. That copy work is where things go wrong. Once these fields live in one materials member on PhysicalDesign, Scene and Fixture, each path does a single assignment and then overrides surface where a unit needs it. Comparing surfaces also gets simpler if ReflectorSurface gets an equality operator.

In this file the comparison logic stays as it is. Only the field paths change to design.materials.albedo and d.materials.surface, and the row stores d.materials.surface. Every other reader has to move too: validation in CheckMaterialsAndSizes, AnyPiece, the benchmarks and the tests. A test should pin down that a preset's surface and the user's albedo still arrive in design.materials. For the fixture path, the fixture's remaining material values still need a check that they come through intact.